In the fittings window, typing a new elbow count, choosing another connection or editing the additional pressure drop wipes the design's hydraulic figures in the engine. That also drops the installation pressure drop that prices the pump's electricity, even though nothing has been recalculated. These edits should only count from the next "PRZELICZ": the design keeps its figures and pump cost until then, and the window simply shows no figures while its inputs differ from theirs. A collector's unit flow or pressure drop typed there is a design input, so a change to it should still take the figures away, in the engine and on the window. The tests need to pin this down.

Right now the fittings window's FollowHydraulicInputs reads every hydraulic input it holds: the record's counts, the connection, the additional drop and the collector's unit values. It hands the result to Engine.FollowHydraulicInputs, which zeroes the engine's figures as soon as anything differs from what the last "PRZELICZ" used. The tests mirror that. In AChangeOfAnInputTakesTheHydraulicFiguresAway, the elbow count, the additional drop and the series connection all set hydraulicsGo, and the code checks that Engine.HydraulicsComputed stays 1 only for price edits, the collectors' count typed again with the value they were computed with, and main-window inputs the hydraulics do not read.

That is the cause. The window mixes two kinds of input. The design owns the collector's unit flow and unit pressure drop, just as it owns the collectors' count and static height in the main window. The fittings the user types in this window are only a draft until "PRZELICZ". Treating both kinds the same way lets an uncommitted edit throw away the drop the next compute prices the pump with. I am splitting the engine side so the held result carries the inputs it came from. From the other files, that looks like Engine.Hydraulics, a HydraulicResult with inputs and figures, and Engine.HydraulicsHold(). The window can then decide for itself whether to show the figures: it shows them only while its own read inputs equal the held ones. For design inputs it defers to Form1->FollowHydraulicInputs.

I could keep the one flag and have the window not call the engine for fitting edits. But then every check of "are these the window's figures?" would have to reach back into whatever was last computed, and a typed value that is no number would have nowhere to go. Comparing against the held inputs puts all of that in one place. A NumberConversionError simply means "not theirs", so the window shows nothing.

For the test I replace the boolean with three outcomes. kNothing covers a price, a price per metre, the main window's persons' count, and retyping the same collector count: the head stays. kFromTheWindow covers an elbow count, a digit of the additional drop, and the series connection: Engine still holds, InstallationPressureDrop is unchanged, and the window's head is empty. kFromTheDesign covers a unit flow, another collector count, and another static height: ExpectNoHydraulicFigures. After hide and show, the head comes back only in the kNothing case, because in the kFromTheWindow cases the window still holds inputs that are not the figures'. The sum shown goes on the same cases as before. CenaArmatury still stays until the next "PRZELICZ".

Several other checks follow from this. ASSERT_EQ(Engine.HydraulicsComputed, 1) becomes ASSERT_TRUE(Engine.HydraulicsHold()). The refill test can no longer call KeepHydraulics. It builds the held result directly from HydraulicInputsOf(computedFrom) and gives it a nonzero pump flow, so the figures are real. In PrzeliczOfAnotherCostOrDropTakesTheCostResultsAway, a different additional drop no longer takes the cost results away. The drop reaches them only through the pump cost, and that calculation did not count the pump cost. I am changing that expectation and its comment.

One edge case needs care: putting the collectors' count back to the value the figures were computed with must keep them standing, and that case is already there. The results-clear tests elsewhere need the same rename. Project-file opening probably wants its own expectation that the figures match that file's fittings. I should also check whether any other caller of the engine's old follow function still relies on fitting edits clearing the figures.